Demuxing a Matroska file that declares a very large number of tracks is slow. Every block has to look up its track by number, and that lookup scans all the tracks. A crafted file with about as many tracks as blocks turns demuxing quadratic. Track look-ups per block should be fast whatever the track count, and results must not change.

Separately, a DiscardPadding larger than the frame it belongs to should not trim more than that frame lasts when the track's default duration applies.

Today `block_context()` hands `timings_` to `BlockContext`, and `BlockContext::find` runs a linear `std::ranges::find` over it by `track_number`. `timings_` has to stay parallel to `info_.tracks`, so I can't reorder it. Instead I keep a second copy, `by_number_`, built once in `read_tracks` and stable-sorted by `MkvTrack::track_number`. Then `find` can use `lower_bound` and check that the hit really matches. A hash map would also work, but `BlockContext` already holds a plain track range, and a sorted vector keeps it that way. The stable sort means that with duplicate track numbers the first entry in file order still wins, as the linear scan did. I still need to check whether other callers build a `BlockContext` from unsorted tracks.

In `parse_block_group`, I cap `trim_end` at the packet's duration, but only when no BlockDuration was given. Muxers set BlockDuration to what is left after the padding, so it is no bound. Tests should cover lookup with unsorted and duplicate track numbers, a missing track returning null, and the trim cap in both cases.